The cockpit editor is one large class. All four of its pages (graphics, cockpit objects, LCD texts and LCD display) live inside it as build functions and member state. The objects and LCD-texts pages share the editor's fields and helpers directly, so anyone reading or changing one page has to work through the whole editor, and the pages cannot be understood or tested on their own. Each page should become a self-contained unit. The editor should keep only what the pages share. What the user sees and what the pages do must stay the same: the lists, fields, outlines, imports and exports.

Right now `CockpitEditor::buildObjectsPage` and `buildTextsPage` create their controls in a parentless `QWidget` and wire them to editor members. They then hand the controls to `buildPageFrame` to get the "Anzeige:" choice, the picture and the status bar. Selecting a row calls `storeObject` or `storeLcdText`, shows the new row and redraws. Spin boxes and the parent combo redraw unless the `showing_` flag is set. Drawing happens in `drawObjects` and `drawLcdTexts`, which outline in place on an `Image&` the editor passes in. They use `cockpit()`, `state()`, `loaded()`, `runImport` and `runExport`, all private editor members.

That tight coupling is the reason these pages can't stand alone. My plan is to give every page a common base, `CockpitPage`. The base takes a shared `CockpitPageContext` and a page number, and `setControls` takes over the job `buildPageFrame` did. The context holds the `AppContext`, the `showing` flag, and callbacks for redraw, updateStatus, chooseVariant, runImport and runExport, as well as `cockpit()`, `state()` and `loaded()`. The editor fills the callbacks with lambdas that point back at itself. I'm choosing a context struct over a back-pointer to the editor so that a page can't reach editor internals. The cost is that `showing` has to stay one shared flag, because the editor's `showAll` and the pages all guard on it. If each page had its own copy, one page could redraw in the middle of another's refresh.

For the objects and LCD-texts pages I'm putting both classes in a single file, since they have the same shape. Their list handlers now call a common virtual `store()`, and `statusItem()` tells the editor which selection item to check, `kCockpitObjectsItem` or `kLcdTextsItem`. `showState()` shows the row kept in the editor state. Drawing becomes `picture(Image cockpit) const`, which takes the cockpit by value and returns it outlined. That way the editor no longer needs to know which page draws what, and a page with nothing to draw (nothing shown, or its item not loaded) just hands back the image unchanged. The controls widget now gets `this` as its parent at creation rather than being built loose and reparented later.

There are edge cases to keep as they are. `showObject` and `showLcdText` still fall back to row 0 for out-of-range indices, 255 included. `store()` still returns early when nothing has been shown yet or the item isn't loaded, so a disabled field never overwrites data. The list handlers still skip their work while `showing` is set or the row is negative. The outline math is unchanged: objects are placed relative to the clamped parent area, using the class size with a floor of zero, and LCD texts sit at 171/39 offsets.

Other parts move along with this. The graphics page and the LCD page become their own classes too. The LCD font loading and the once-a-second redraw timer trade places: the font moves from the editor to the LCD page constructor and the timer from the LCD page to the editor. The editor header loses its page builders, the per-page members and the forward declarations that only the pages used. It gains a `pageList_` and `currentPage()`. Its includes change to match. Somewhere the editor's redraw and status code has to call `picture()` and `statusItem()` on the current page, and I still need to check that path once all four pages are converted.

Tests should confirm that the tab object names stay TabSheet1 through TabSheet4 and the list names stay ListBox12 and ListBox2. They should also check that switching rows writes the previous row's values back into the cockpit data, that unloaded items leave the fields disabled and the picture untouched, and that the outline drawn for a given object or text is the same as before.